Journals and catalogues on a write-protected card can't be browsed today. Counting records, reading them all, or reading one record fails on a read-only file, so the program can't list or show archived data it only needs to look at. Counting and reading should work on read-only files. Appending, replacing, rewriting and deleting should still fail on them and leave the file's bytes exactly as they were. The header comment describing the file operations should say this.

Every operation in CFixedRecordFile goes through Open. Open closes any held handle, returns 0 for a null or empty path, and calls CreateFileW with GENERIC_READ | GENERIC_WRITE, shared read/write and OPEN_ALWAYS. GetCount, ReadAll and ReadRecord call the same Open. So when the file is read-only, asking for write access makes CreateFileW fail, IsOpen is false, and GetCount returns -1 while ReadAll and ReadRecord return 0. The reads never needed write access. They only inherit it from the shared opener.

I'll keep Open's signature and behaviour for the writers and put a private OpenAs(path, access) underneath it. Open becomes a thin call passing read and write access, and the three readers call OpenAs with GENERIC_READ only. I could drop write access from Open altogether, but that would break every writer, so I won't. I'll leave OPEN_ALWAYS alone. That means a reader given a missing path still creates it as before. Only the requested access changes.

The header needs the private declaration and a short note in its comment. The writers are untouched, so on a read-only file they should still fail. A test should make a journal and a catalogue read-only, then check three things. Counts and reads return the right records. Append, Replace, WriteAll and Delete each return 0. The file bytes match a snapshot taken before the attempts. The journal class's RefreshCount probably counts through GetCount, so the test should also check that RefreshCount and RecordCount still report the right number.